The second-order (gradient/hessian) tree learner keeps its own row buffer. That buffer pairs each row with its gradient pair, partitions a node's rows in place, reads split sides on the thread pool, and prefetches records. The regression and classification growers need the same row-plus-payload partitioning, so this logic lives in several places and drifts: a fix or speed-up in one learner does not reach the others. I want the second-order learner to use one shared row-buffer implementation, with identical trees, the same partition semantics and the same input-size checks.

Today GradientRows owns three vectors: rows_, pairs_ and goes_left_. Its constructor fills rows_ with the identity order and pairs_ from the gradient and hessian spans. Before that, it checks that n fits in RowIndex and that both spans have n entries. partition reads each row's side into goes_left_ in blocks of kSideBlock. It uses the pool only when there is more than one block, and prefetches kRecordsAhead rows ahead. Then partition_by_sides does the swaps on the calling thread. Left rows keep their order, right rows may not. count simply forwards to count_histograms.

None of this is specific to gradient pairs except the payload type. The regression grower's buffer.partition is moving to the same shape: begin, end, packed bins, feature index and threshold bin. Classification growth is also being folded onto shared node-growth code. So the right move is to make GradientRows a thin subclass of the shared PartitionedRows<GradientPair>. It keeps only what is second-order specific: pairs(begin, end) as a view over payload(begin, end), sums, and the count wrapper, which I will inline in the header. The kSideBlock and kRecordsAhead constants, the partition body, and the algorithm, bit, limits, type_traits, utility and partition.hpp includes all leave this file.

I could wrap a PartitionedRows as a member instead of inheriting from it. That would mean forwarding size, rows and partition by hand, which is the boilerplate I am trying to remove. Callers already call partition and rows on GradientRows directly, so public inheritance keeps them compiling unchanged. That holds only if the base's partition signature matches the old one, pool default included, and I need to confirm that in row_buffer.hpp.

The base is constructed from a ready payload vector. So I build the pairs in a small anonymous-namespace helper, pairs_of, which checks that gradients and hessians have equal length before reading them. After the base exists, I check that size() equals problem.n_rows, using the same message as before. The order of checks changes: a mismatch against n_rows is now caught after the pairs are built and the base is constructed, rather than after the three member vectors are allocated but before they are filled. That is harmless, since it still fails loudly. The RowIndex overflow check disappears from this file. I am assuming PartitionedRows does that check itself when it builds its identity row order. I must verify this, because losing it would silently truncate row indices on very large tables. An empty input should still work: zero pairs, zero rows, and the size check passes when n_rows is zero.

Elsewhere, the header swaps second_order_histogram.hpp for histogram.hpp and row_buffer.hpp. Anything that named GradientRows' private members or relied on goes_left_ being a member needs a look. The same applies to any use of invariant::kRowBuffer from this file, which no longer appears here.

Tests should pin down several things. Second-order trees on fixed data must be bit-identical to before, with and without a pool, and across sizes below and above one side block. After partition, the left rows must come first, in their original order, and each pair must stay beside its row. Mismatched gradient and hessian lengths must still fail the check, and so must a mismatch with n_rows. sums over any range must equal the plain total of that slice.